When tabrix-fwupdate writes to a closed pipe, a full disk or a file that has hit its size limit, the failure goes unnoticed. Output and error text can be lost while the process still exits with success. On a broken pipe the process may be killed by a signal before it can say anything. A script that captures the JSON output then has no way to tell a truncated result from a complete one. The wanted outcome is that any failure to write standard output or standard error is reported once, naming the stream and the reason, and turns an otherwise successful exit into a distinct failure status.

Today Output::line and Output::object use printf and then fflush stdout, and Output::error uses fprintf on stderr. None of these return values are checked, so a short write or a failed flush simply disappears. There is a second problem on POSIX: writing to a closed pipe raises SIGPIPE, and exceeding the file size limit raises SIGXFSZ. Either signal kills the process outright, so no status code is set and nothing is reported. Main then returns whatever status the command chose, with no awareness that its output was cut.

My plan is to route every write in this class through one helper, write(stream, text). It does fwrite plus fflush and compares the byte count. On the first failure it records the stream's name together with strerror(errno), falling back to "write error" when errno is zero. Because progress and trace output could come from other threads, that first failure is kept under a mutex. Error now builds its whole message, including the indented detail line, and writes it in one call, so the message and its detail cannot be split apart. Some text bypasses Output entirely: the help, the version and the simulator's fprintf calls. For that, a finish(status) step at exit flushes both streams and checks ferror on each, rather than me chasing down every raw printf. Finish prints one summary line to stderr, which is best effort because stderr itself may be the broken stream. It maps Success to ExitCode::OutputFailed and keeps any failure status the command already had, since that status says more. I also ignore SIGPIPE and SIGXFSZ on non-Windows systems so these failures surface as errno values instead of killing the process.

The confirmation question needs care. In JSON mode it must not pollute stdout, so a prompt call sends it to stderr in that case. A text call covers unterminated stdout writes. Line and object keep their current behaviour of skipping output in the mode that does not apply.

Main has to call ignoreWriteSignals first and wrap every return in finish. That includes the early parse failure, which has no JSON setting yet, so I use Output(false) there. The Output object must be constructed before the simulator-configuration check so that path can return through finish too. Tests should pin down a few cases. Writing to a closed pipe should give OutputFailed and a message naming "standard output". A failing command should keep its own code. When both streams fail, only the first failure should be reported.